SchemeSession exposes its label lists, installed fonts and platform as public data members. Any caller can edit them in place, so nothing guarantees that changes go through the session, and the contents can shift underneath the strips that display them. Callers should read this state through the session and hand it back through the session when it changes.

Today the session keeps color_labels, font_labels, installed_fonts and platform as plain public fields. The strip controllers fill their combo boxes by reading them directly. The picking test simulates a missing list item by calling removeAll on session.color_labels and session.font_labels in place. I am moving these members behind accessors: const getters such as color_labels() and platform(), plus setters where a caller really needs to replace a list. Every reader has to change with them: ColorStripController and FontStripController in show_labels, show_installed_fonts and the message_box and choose_color calls, along with the language dialog test. Any other users of these fields still need a look.

In AnElementWhoseItemIsMissingSelectsTheFirstEntry, I have the test copy each list, remove the entry, and store it back with set_color_labels and set_font_labels. I don't want a mutable reference getter, because that would keep the unchecked in-place editing I'm trying to close. What the test checks stays the same. When an element's item is missing, both lists must select index 0, and the chosen color must equal the first of the session's color labels. The language test still checks that the refilled lists match the session's labels.